The Switch toggle's knob animation fires whenever its checked state changes, even when the program sets it, for example when a view loads or syncs with its model. Switches then visibly slide into place on screen load, which looks like the user changed something. The knob should slide only when a person clicks it. Programmatic changes should be drawn in their final position at once.

Right now Switch seems to start its knob animation on any change of the checked state, with no distinction between setChecked or toggle called from code and a real mouse click. Setting the state programmatically on a widget that is already visible therefore draws an in-between frame. The fix is to tie the animation to the user-interaction path, probably the click handling, and have programmatic changes jump straight to the end position. A cleaner alternative might look like watching the toggled signal, but that signal fires for both sources, so it cannot tell them apart. Whatever in-flight animation exists also needs to be stopped or snapped when a programmatic set arrives mid-slide. That part still needs checking in the Switch implementation.

The test should pin down both sides. Setting the state from code on a shown widget must render the same pixels as a switch that was set before it was ever shown, and that holds for both setChecked and toggle. A mouse click must first render differently from the resting "on" image, then settle to it within a bounded wait. QTest's mouseClick and qWaitFor cover this, so the test file needs the QTest include.